When I click an event's pencil to edit it and start typing right away, the first keys I type can be lost or land somewhere else, because the editor is not open yet when they arrive. The "+" button already handles this: keys typed from the moment it is pressed go into the editor its click opens, and if the press ends off the button they go back where they belong. The pencil should behave the same way, so that quick typing after clicking it reaches the editor.

In the main collection view item, the action button's "clicked" signal calls actionButtonDidTapped, and that always sends ZRVMainCollectionViewItemActionEdit. Nothing watches the press itself. The controller has press handling only for "+", done inline: a capture-phase legacy controller calls addButtonPressed with the event time on press, and addButtonPressEnded from a high-priority idle after release, so it runs after any click. So for the pencil the controller never learns of the press. Keys typed between the press and the click are not caught for the editor.

I'll move that press and release watching into a shared ZRVWatchButtonPress in ZRVButtonPress.h and use it on the action button too. The item reports to its delegate through two new virtuals, mainCollectionViewItemDidPressButtonForAction (with the time) and mainCollectionViewItemPressDidEnd. Both have empty defaults so other delegates don't have to change. Copying the legacy-controller block into the item would duplicate delicate ordering logic. The item should not touch the controller's key catching directly either. Each call passes the action, because subclasses may give the button another action than editing. For that I add a virtual actionButtonAction, and actionButtonDidTapped becomes non-virtual and sends it. The controller's addButtonPressed and addButtonPressEnded become editorOpenerPressed and editorOpenerPressEnded, and the delegate overrides forward to them, probably only for the edit action. The callbacks hold weak pointers, so a destroyed item or delegate does nothing.

There are edge cases. With an editor already open, editorOpenerPressed returns early. A pencil row is dimmed then, so it gets no press anyway. A press released off the pencil must let the caught keys go back as typed. A test should check that keys typed after the press reach the editor opened by the pencil's click, and that a press with no click restores them.